A GIF whose image data ends early currently loads its decoded rows and sets the "Premature end of data" warning, but the loader's Aborting flag stays false. Callers then cannot tell a partial image from a complete one. A truncated read should set Aborting, while a whole file should still load clean.

Today, when a GIF is cut halfway through its image data, the load keeps PIL's rows from before the cut and sets Params.GIFWarning to "Premature end of data". The test in the LoadYieldingNoImage group asserts that io.Aborting stays false in this case. So the warning is the only sign that anything went wrong. A caller that checks Aborting, which is the usual way to ask whether a load finished, treats the partial bitmap as complete. I want the GIF reader to report aborted when the data runs out before every pixel is filled, and the IO layer to pass that on to Aborting.

The bitmap should still keep its full declared size (40×30 here) and the rows that did decode, so the result stays usable. Only the flag changes. Two cases need covering. One is data cut inside a sub-block with no terminator. The other is an end code that arrives before the last row. A complete file must still report not aborted with an empty warning. In this test I flip the expectation to EXPECT_TRUE(io.Aborting) and update the comment. The reader-level test should pin both truncation cases plus the clean file.